Saving the displayed picture misbehaves in two ways. While the save dialog is open the slide show keeps stepping, so the file written can be a later picture than the one on screen when the user chose Save. And when the JPEG encoder refuses a picture because it is too large for the format, the user is told memory ran out, with no file name. The save should write exactly what was displayed at the moment of the command. Any refusal should say truthfully why, whether size or memory, and name the file being saved.

Today `SaveBmpMenuClick` sets up and runs the save dialog, settles the path, and only then calls `WriteDisplayedPicture(path, asBmp)`. That function draws `PicImage` into a fresh display-compatible bitmap at that moment. Behind the dialog the slide show goes on stepping, so what gets drawn is whatever the control shows once the dialog closes, not what it showed when the command was given. Encoding happens in `EncodeFile`. Whenever `EncodeBmp` or `EncodeJpeg` returns false it throws `win32::Win32Error(ERROR_NOT_ENOUGH_MEMORY)`, with no path. That is the only report for both causes the comment admits to, a picture beyond the format's limits and real memory exhaustion.

For the first problem I split the work. A new `CaptureDisplayedPicture` does the drawing into `shown` and returns the bitmap. I call it right after `asBmp` and the format are chosen, following `RefuseDuringLoad`, and before the dialog is configured. `WriteDisplayedPicture` then takes `shown` as a parameter and does only the conversion into `rows` (display format for BMP, 24-bit for JPEG), the `GdiFlush` and the write. I could pause the slide show around the dialog instead, but that couples saving to the timer and its state. Holding one display-sized bitmap copy is simpler and cannot race. The header declarations have to change to match.

For the second problem, inferring the cause from the encoder's bare false is hopeless. So the codecs side gains `JpegSizeRefusal(width, height)`, which returns text when the size is beyond the format. `EncodeFile` consults it only on the JPEG branch and before encoding, since the BMP path has no such check here. A refusal becomes a `std::runtime_error` carrying that text, then "\r\n", then the path, so the message box names the file. The check must agree with what the library really refuses, or a size slipping past it would still surface as a memory error. The codec test should pin that agreement: 65500 by 65500 accepted, 65501 in either dimension refused, the refusal text naming 65500 and the offending dimension, and `EncodeJpeg` returning false for every refused size. Whatever false remains after the check is treated as memory, and that `Win32Error` now gets the path too. This probably needs the overload taking a path, as `ThrowLastError(temp)` suggests exists, but I should confirm it.

I have to thread `path` into `EncodeFile` for both messages. I also want `<stdexcept>` included. The top-level handler presumably shows a `runtime_error`'s `what()` the way it shows a `Win32Error`, but that still needs a look. The restore of the current directory to `AppDir\temp` and `SaveDialog.initialDir` after a successful write stays as it is.

For tests, the viewer test should load a small picture, start the save, let the slide show step to a different-sized picture while the dialog is up, and check that the written file has the first picture's dimensions. The JPEG refusal test belongs with the codec.